The signal watcher decides what to do with a signal from several separate readings of the phase and of whether a signal came before. If main moves the phase on while a signal is being handled, that one signal can be treated half by one phase and half by the next. For example, the check for ending at once sees Running, and the later check then sees Exiting. Each signal should be decided from a single consistent view. The rule (close, close once up, or end at once) should also be testable without sending real signals.

Today the watcher loop first calls `ends_at_once(signo)`. That reads `requested` and `phase` to decide whether the process ends now. Then it stores `requested`, and then it loads `phase` again to choose between keeping the signal pending for the start and logging plus `wake()`. Phases only move forward, but main can move them between those reads. A first signal read as Starting by `ends_at_once` can then find Running on the second load and take the "closing the window" path, when it should have been kept pending for the start. The cause is several reads of shared state for what should be one decision.

I will take one `phase.load()` and one `requested.exchange(true)` up front. Those two values go into a static, pure `SignalWatch::act(signo, phase, asked_before)`, and I switch on the `Act` it returns. The precedence is kept: SIGQUIT gives "quit signal", a signal after an earlier one gives "second signal", Starting gives close once up, Running gives close, and Exiting gives "signal during the exit". Using exchange also folds the old load and store of `requested` into one step. Making the decision a static function of `SignalWatch`, instead of a member of `State` that reads atomics, is what lets it be tested directly. So `Phase` and `Act` move into the public header, and the source file refers to them through aliases. `Act` needs an equality that compares `why` by content, not by pointer.

The test should cover every phase with and without an earlier signal. It should check that SIGINT, SIGTERM and SIGHUP behave alike, and that SIGQUIT ends at once everywhere. A `PrintTo` makes failures readable.